When the viewer is started with a photo on the command line, the photo only starts decoding after the window is built and the folder is listed. That delays the first image. The decode should start at once, overlap the startup work, and still happen only once.

Right now the constructor's command-line branch calls OpenStartFolder, records startFile_, and later ShowStartFile has the file browser select the file, which triggers its show-file and only then the image load. The decode is serialized behind window creation and folder listing, so that time is wasted. I want the image pane to begin loading the start file before OpenStartFolder runs. Later, the file list's ordinary show-file of the same path should adopt that load rather than start a second one. The alternative would be to show the file directly, skipping the browser. But the file should still reach the pane through the browser's selection path, so the pre-load only gets ahead of it.

The pane's real size is not settled yet. So I estimate it from the maximised window: the available screen rect, minus fileListWidth_ across, minus the toolbar button height plus 5 down. I then call the pane's PreloadAt with that size. The header needs the new private declaration. A trace step marks it. The test should check that the pane's preload image already names the file and the load counter has risen by one while nothing is shown yet. Once the file is shown, the counter should still be one higher, proving the load was taken over, not repeated.